In the text editor, typing in the search box empties the edit box to make room for the hits. If the user then presses Return, or clicks the panel or into the box and presses Return, that empty box is stored and the selected text is silently erased. Searching must never erase a text, while anything the user actually types afterwards is still stored. The window also needs keyboard undo, redo and find. Escape or closing the window must ask before stored or half-typed texts are lost, but "Änderungen verwerfen" should discard without asking.

Right now `E_SucheChange` clears `E_Text` and restarts the search, and `Text_eintragen` hands whatever `E_Text` holds to `session_->storeTyped` for `current_`. Nothing tells the store path that the box is empty because the search cleared it rather than because the user emptied it. Any route that ends in `Text_eintragen` therefore writes an empty text over the selected entry. That covers the panel click, Return in the box, and Return after clicking into the box.

I don't want to refuse empty stores in general. An empty box the user produced on purpose is probably a legitimate way to blank a text, and the store path shouldn't decide that. I also don't want the search to refill the box, because the box is deliberately cleared for the hits. So I'll track one fact: whether the box's content came from the search clearing it. `searchEmptied_` is set in `E_SucheChange`. It is cleared on `textEdited`, which fires only for user edits and not for `setText`, and also when a row is clicked, a search hit is shown, texts are loaded and the form is shown. While it is set, `Text_eintragen` beeps and returns without touching the session. As a result, the undo stack stays empty and the list row keeps its text.

For the keyboard I'll add window-level QActions: Undo from `QKeySequence::Undo`, and redo on both Ctrl+Y and Ctrl+Shift+Z. Find focuses and selects `E_Suche`. Putting them on the dialog rather than the list means Ctrl+F works from `LB_Texte` and `E_Text` alike. Undo and redo go to `undoText`/`redoText`, which have to beep when nothing is left and re-sync the edit box with the current row. A new opening must start with no steps.

The discard question still needs wiring in the reject and close paths. Escape and the close button should ask "Die geänderten Texte wurden noch nicht übernommen. Sollen die Änderungen verworfen werden?" when something was stored, and also when the box holds typed text that was never stored. Declining keeps the window open with the box as it was. `BB_Abbruch` rejects without asking. This matches the discard questions the start-image and photo-fit dialogs are getting.

In tests, the erase case loops over the three store paths with `std::function`, so I need `<functional>`. For each path I check one extra beep, unchanged `entryAt(3)`, an unchanged row text and `canUndo()` false. Escape afterwards must then ask nothing, reject and leave the flash image unchanged. After that I reopen, search, click in, type "Q" and Return, and expect row 3 to read "Q". That proves real typing still stores.

A second test stores at rows 3 and 5, then undoes twice back to the originals. The box must match the current row, and a third undo beeps. Redoing twice restores both rows and `entryAt(5)`. One more undo followed by "Texte übernehmen" must write Q and the original fifth text, and reopening shows `canUndo()` false. Ctrl+F is checked from both widgets. The third test crosses stored versus typed-only with keep versus discard. It checks exactly one question with the exact text, the visibility and result, that the close button asks again when kept, and an unchanged flash throughout. It ends with `BB_Abbruch` asking nothing.